The enrollment merge tests still spell out the template and view layout as bare numbers: a 3-byte header, 666-byte view records, a 25×18 grid with its border rows and columns, 669 bytes for a one-view template and 3333 for a five-view output. Readers have to work out what each number means, and the tests silently drift if the layout is ever described differently. I want these tests to state sizes and grid bounds in terms of the layout the SDK itself defines, with exactly the same behaviour as today, matching the sibling test files.

Today `OutputMarks` counts views as the template length minus 3, divided by 666. The bad-argument test builds null-data and null-output descriptors with lengths 669 and 3333. The real-views merge test blanks the grid border with a loop over 25 rows and 18 columns, testing for row 24 and column 17. It sizes the output buffer and its descriptor as a literal 3333. All of these numbers follow from the header size, the view record size and the grid dimensions. Written as literals, they repeat that knowledge in a second place.

The fix is to state each one in the layout vocabulary already used nearby. The view count becomes the length minus `kTemplateHeaderBytes`, divided by `kViewRecordBytes`. The 669 and 3333 descriptor lengths become `TemplateBytes(1)` and `TemplateBytes(5)`. The shortfall case already uses `TemplateBytes(5) - 1`, so this matches it. The border loop runs to `kViewGridHeight` and `kViewGridWidth`, and the last row and column become height − 1 and width − 1. I could add local constants in the test, but that would just create a third copy of the layout. Using the SDK's own names keeps a single source. The other test files and the matcher headers are moving to the same names.

A few details need care. `TemplateDescriptor` takes a `std::uint32_t` length, and `TemplateBytes` probably returns a wider or signed type. So each descriptor length gets an explicit `static_cast<std::uint32_t>`. For the output buffer I size the vector with `TemplateBytes(5)` and then take the descriptor length from `output.size()`, so the two cannot disagree. The `overLength` descriptor with 668 is a deliberately off-by-one length for that case, not a layout value spelled out. I leave it alone rather than guess how to rewrite it. The border test must stay exact: it blanks only the outermost ring, so `r == kViewGridHeight - 1` rather than `>=` some other bound.

No behaviour should change. Every replaced expression has to evaluate to the same value as the literal it replaces: 3 + 666 is 669, and 3 + 5 × 666 is 3333. The existing tests are therefore the check. The bad-argument cases must still return `kSdkBadArgument`, the merge must still produce the same marks, and `OutputMarks` must still count the same number of views. If any test changes outcome, a constant doesn't mean what I assumed, and that is worth finding out before moving on.